The RAII `DebugGroup` helper for GL debug groups is defined twice, word for word, in two renderer source files. These copies can drift apart, and each new pass that wants labelled debug groups would add another copy. One shared definition is wanted that every renderer file can use.

Right now this file and another renderer file each define their own file-local `DebugGroup` class. The constructor calls `glPushDebugGroup(GL_DEBUG_SOURCE_APPLICATION, 1, -1, name)`, the destructor calls `glPopDebugGroup()`, and copying is deleted. The two copies are the same. That is harmless today, but a change to one, such as a different message id or a conditional push, would not reach the other. I could leave one copy and have the other file include that `.cpp`'s internals, but that is worse. So the class moves into its own renderer header, and both files include it in place of their local definitions.

The header has to keep the same signature: an explicit `const char*` constructor and non-copyable. That way existing call sites compile unchanged. Grepping for other local `DebugGroup` definitions is worth doing, because a leftover one would now collide with the shared name. A quick check is that the capture tooling still shows balanced pushes and pops around each pass.